The test for an all-or-nothing apply breaks its long argument lists by hand, in a way the project's formatter does not produce. The same is true of the store source, where includes are out of order and a few wrapped expressions are laid out by hand. A formatter check therefore reports these files. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that format checks pass cleanly.

In `AnApplyIsAllOrNothingAndKeepsItsOrderNamesAndBaselines`, the braced initializer lists passed to `store->apply` put two entries on the first line and the third on the next. The `set_baselines` call breaks its arguments after the map literal and sends `&error` to its own line. That layout is not what the formatter emits. Once a list has to wrap, the formatter puts each entry on its own line and aligns them, so the Remove/Add/Add and Add/Add/Rename entries each get their own line. For `set_baselines`, the formatter breaks right after `ASSERT_TRUE(` and keeps the full call, `&error` included, on one indented line. The `<< error` continuation stays as it is.

I let the formatter settle the layout instead of wrapping by eye, because any hand choice would just be flagged again. The store source gets the same pass: `<cerrno>` moves after `<algorithm>`, and the `migrate` condition and the `Baseline` assignment in `load` are rewrapped. None of this touches tokens or semantics. The expectations stay the same: the apply that fails leaves `kVsan` in place and `kExact` absent, and the baselines still round-trip. The existing test needs to keep passing unchanged, and a clean formatter check is the proof.